The arrange commands in the Figures menu (Align, Space Evenly, Center on Page) have no check that exercises them the way a user reaches them, by opening the menu bar and walking down the submenus. The wanted guarantee is that each item is enabled once enough objects are selected, rearranges the selection correctly when chosen, and records exactly one step that a single Undo fully reverts. With only one figure selected, Align and Space Evenly should be greyed while Center on Page stays available. This matters because a wrong enable state or a multi-step arrange would confuse users and break Undo.

The routing tests here already drive commands through the frame and its menus, for example to check that opening a menu while creating ends the figure preview. Nothing yet covers the arrange family. I want one test that starts from the menu texts a user sees and confirms three things for each item: its enabled state, its effect on the selection, and its undo behaviour.

I will look items up by a path of menu texts starting from the menu bar, using frame.FindTopMenu for the top level and then matching action texts down through the submenus. Before searching each menu I emit its aboutToShow signal, because the enabled state is probably only refreshed when a menu is about to open. I could call frame.OnCommand with the command ids directly, but that would skip both the menu structure and the enablement, and those are exactly what a user depends on. Going by text also catches a missing or renamed entry: the lookup then returns null, which ASSERT_NE reports in the loop instead of crashing. I still need to check that FindTopMenu finds "F&igures" by its mnemonic text.

The geometry is chosen so the expected corners are easy to derive. There are three 200×100 boxes with top-left corners at (0,0), (300,200) and (1000,600), selected in the order a, b, c. Align uses the last selected figure, c, as its reference. Align Left therefore moves every left edge to x=1000. Align Bottom moves every bottom to 700, which puts every top at 600. Space Evenly › Down › Top Edges takes the top edges at 0, 200 and 600 and spaces them to 0, 300 and 600. Nesting Space Evenly three menus deep also tests that the path walk handles deeper submenus.

For each case I reselect a, b and c in order, so the "last selected" reference is always c. I record m_nStepsRecorded, trigger the item, and expect the corners to match and the step count to rise by exactly one. I then send command 57643, which is probably the Undo command, clear the selection, and compare DocText with the text saved before the loop. I clear the selection first because the selection probably affects that text. Resetting the undo log after each case keeps the cases independent.

Finally I select only a. With a single figure, Align › Left and Space Evenly › Across › Centers should be disabled, since there is nothing to align against or space between. Center on Page › Both should stay enabled, because centring one figure on the page still makes sense. Together these pin down both the enablement thresholds and the one-step undo behaviour.